Filling a list view row by row is slow when a row has many columns. Setting each sub-item separately rebuilds the row's packed text storage every time, so a row with N sub-items rebuilds it N times. Callers such as the lookup form that loads recordset rows need to set all of a row's sub-items in one call, with the same column checks and sort behaviour as today.

Today ListCellTexts::set(k, v) writes one cell. It makes a new block holding every cell's text plus the end offsets, so setting sub-items 1 to N one at a time copies the row N times. On top of that, ListItem::setSubItems calls rowChanged(item, k) once per column, and each of those calls can mark the sort dirty. I'll add a set overload that takes a first index and a std::span<const std::string>. It builds one block sized to max(count, first + size). It keeps the existing kMostCells and UINT32_MAX limit (error 7), and it switches to wide ends when the total goes past UINT16_MAX. An empty span does nothing, and a single-element span falls back to the old path.

ListItem::setSubItems(first, span) checks that both first and last are in range before anything is written, so error 380 behaves as it does now. rowChanged becomes a range version. The single-column form just forwards to it, and it marks the row for re-sort when sortKey falls between first and last. Tests should cover: writing past the current count, crossing into wide ends, sort dirtiness only when the key is inside the range, and a range that overflows the columns failing before any change.